Declaring fields on a record set means calling AddField with a row of positional arguments: a size, with -1 meaning "not applicable", a visibility boolean, and a display label. At call sites such as TLinkSet's constructor these are hard to read and easy to get wrong. Field declarations should state only what differs from the defaults, by name, so each one reads clearly.

Right now TLinkSet's constructor declares Id, Title, lpFile, lpParameters and Note with calls like AddField<TWideStringField>(name, 255, true, "文件"). The reader has to know the parameter order to tell that 255 is a size and true means visible. Non-string fields carry a meaningless -1 just to reach the later arguments. The other record sets have the same problem, for example SalesSet, GoodsSet, ClientSet, TOperatorSet, TPickListSet and the test's TItemSet. The same spirit shows in TOperator::CheckRight, where a bare bool parameter becomes an OnRefusal enum.

I'm moving AddField to take an options aggregate and writing each call with C++20 designated initializers. A call then names only what it sets, such as .size, .visible or .label. Named arguments rule out mixing up the positional values. The defaults have to match the old common case: no size, visible, and an empty label, since ClientId in GoodsSet had no label. Designated initializers must appear in declaration order, so every site needs size, then visible, then label. Every AddField caller must change together, and the project must build as C++20. A test should check that size, visibility and label on the resulting fields match what the old calls produced. This matters most for hidden Id fields and for fields that take the defaults.